Lists, multi-line text boxes and bordered labels look cut open: their sunken frame's white lower and right edges vanish on the window's light grey. They should have a line all round, as the one-line boxes do, in the highlight colour while focused.

Today only the list gets a focus frame. Its subclass paints two highlight rectangles over the frame, and only while it has the focus. Unfocused, and for multi-line boxes and labels in every state, the native sunken panel shows, and it loses its light edges against the window grey. I want one template over the base class that every framed control uses. It draws the outer line in the window colour darkened, or in the highlight colour while focused. When the frame is at least two pixels wide, it also draws an inner line in the background role's colour, or in the highlight colour while focused. It repaints on focus in and out. This template replaces the list's subclass, and the label view and multi-line text view use it too.

The focus test in this file compares the outer two-pixel ring of combos and lists with and without focus, and expects most of those pixels to change. Now an unfocused frame is drawn too, and the inner line appears only when the frame is at least two pixels wide. So the second ring probably no longer changes reliably for every control. The outermost line is the one the frame always owns and always recolours on focus. The test should therefore count only the one-pixel outer edge, and it should still require that most of it changes.